Some source files in the script checker and its tests do not follow the project's formatting rules. Some lines run past the column limit, such as long assertions, long string arguments and the long condition in the handler-table check. Other lines are wrapped by hand where the formatter would join them. As a result, running the formatter rewrites these files, and those unrelated whitespace edits end up in other people's work. The wanted outcome is that these files already match the formatter's output, with no change to what the checker does or what the tests expect.

The checker and its test file drift from the formatter's style in both directions. Several lines are too long. In the test file these include the body of `Described`, the `EXPECT_EQ` and `EXPECT_TRUE` pair in `HooksTheUserAddedAreKnown`, and the case entries whose description and script share one line. In the checker they include the "Unknown hook" message construction and the condition that tests `in.own->tables` and `definedElsewhere`. Other places are broken early where everything fits on one line. Examples are the `linterNote` expectation, the "misspelled hook" case, and the `EXPECT_TRUE(found)` stream, where the formatter packs operands differently.

I will run the formatter over each affected file as a whole rather than hand-fix the lines I notice. Hand-fixing would probably miss some places or choose different break points, and the next formatter run would change them again. Running the tool makes its output the reference, so the files are stable under it afterwards. That is the whole point of the change.

This must not alter behaviour, so I need to check what the formatter does to string literals. In the "every way of defining a handler" case, a literal is too long even after wrapping, so it gets split into adjacent pieces, `"... h = function() end } "` followed by `"}\n"`. Adjacent literals concatenate, so the script text stays byte-for-byte the same: the space before the closing brace and the newline after it are both kept. I will check every split literal in the test cases the same way. A lost space or newline there would quietly change the Lua source being checked, and it could move the `start`/`end` offsets that the expectations compare through `mid`.

The other edits are only whitespace and line breaks. Examples are moving the `<<` continuation onto the next line, putting the description on its own line in the "a method's self takes the hook's first argument" and "timer functions" cases, and placing `=` at the start of the continuation for `QString message`. The arithmetic in the colour-code check now wraps inside `int(` instead of after the `find_if` call. It still subtracts `std::begin(values)` from the `find_if` result, so `over` indexes `Components` exactly as before. I will compare that expression by eye to make sure no parenthesis moved.

Other files may need the same treatment. The checker source is one of them, and there are probably others that the formatter would also touch. Doing them all together keeps later feature changes free of formatting noise. I will not change any identifiers, message text or logic here, so that a reviewer can confirm this is only formatting.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, which shows that script texts, expected marked spans and message substrings are all the same. That covers the "Unknown hook ... did you mean" message, the parameter-count hints and the colour-code warnings. The second check is that running the formatter again in check mode on these files reports no differences.